The batch-run XML result should describe exactly what the main window shows: the record's texts, the page on screen, the last analysis and the options in force, in the display's language. Today the caller has to gather those fields by hand and can drift from the display. The filter-range and measurements texts are also formatted separately from the display's own formatting.

Right now the header offers writeXmlResult and two formatting helpers, measurementsText and filterRangeText. Each one builds "%.2f"-style text with std::to_chars so the decimal point stays a dot whatever the locale. Whoever fills XmlResultData must copy the display's strings one field at a time. I'd rather build the whole struct straight from DisplayModel plus the current file path, so the document shows the screen's state as it is: recordTexts, currentDisplayText, analysis().heartRate, markText when a record is open, the enable/disable option texts through model.text, and the paint pass's varRrText, ratioText and rhythm key. filterRangeText duplicates the display's bandText, so I'm dropping it, and the local appendFixed2 goes with it. measurementsText then becomes varRrText plus ratioText joined with a comma. This header needs the display model include.

There are edge cases. When no record is open, there is no filter range, the mark is empty and the heart rate is 0. The tests currently calling filterRangeText move to bandText. Their layout, locale and rounding expectations have to stay the same. One more test should open a synthesized record in a DisplayModel, turn the power-line filter on, run a paint pass, and check each field against what the display shows. It should also check the empty-model case.